The corner brackets 「」 that wrap an indicator's reply in link messages are hard-coded in IndicatorLink::VisibleReply. Translators therefore cannot change them, and English or other locales keep the Japanese quote marks. The quoting should be translatable like the rest of the link texts.

Today VisibleReply builds a readable form of the reply, with control characters made visible, and then wraps it with QStringLiteral("「%1」"). Every other user-facing string in the link code goes through the kTexts table with QT_TRANSLATE_NOOP in the "link" context and is fetched through Tr with a LinkText key. The quoting bypasses that path, so lupdate never extracts it and translations cannot touch it. I could wrap the literal in tr() at the call site, but that would split the link strings across two mechanisms. I would rather add a LinkText entry, commented like its neighbours to say what %1 holds, and a matching kTexts row kept in enum order with the Japanese source text unchanged.

The Japanese output should stay byte-for-byte the same. A test should pin VisibleReply for a plain reply and for one with control characters, so it is clear the wrapping only moves and the escaping does not change. If the table lookup is positional, the row order must match the enum, and that still needs a check. The .ts files also need regenerating so translators see the new string.